Automatic calibration only succeeds when a recording holds all six rests. Many real recordings never show every axis pointing straight up and down, and these simply fail, even when their still stretches cover enough directions to fit a calibration. A run can also fail when a rest tilted well away from its axis gets accepted as that orientation. I want calibrateAuto to fall back to a fit over the still stretches alone, and to let users choose the method by name: "auto", "six-rest" or "stretches". Each result should report how it was made, a 1-sigma uncertainty for every number, and the still stretches it used. When no fit reads the stretches better than the raw readings, the result should be the identity.

Today `prepare` finds the noise floor and the still stretches once and then decides units. `calibrateAuto` tries up to four loosening steps of the tuning choice. It returns on the first success, and otherwise it explains the failure of the loosen-0 run. There is no path that can succeed without the six-rest search. `toPublic` knows only a `refined` flag, and the quality section reads `r.refinement`. Since the analysis side now has a `StretchFit` in `r.fit`, a `Method` enum, an `Uncertainty` and per-stretch data, this layer has to carry all of that to the public result.

The first subtlety is in `prepare`. The unit guess should be judged on the noise-floor stretches, because no wobble widens those. The fit, however, wants the stretches chosen by `stretchesForFit`, and that needs `w.scale`, which exists only after `decideUnits`. So I find the stretches, decide units, and then replace `w.stretches` with the fit's set when there are rows. The empty-recording case keeps skipping both steps.

The public `Calibration` gains a `method` string and `refined` becomes derived from it, so `toPublic` takes an `an::Method`. The `sixRest` field is labelled kStretches when the run was a stretch fit, since such a run probably has no six-rest fit of its own, and kSixRest otherwise. I copy the uncertainty from the flat nine-entry `gain` into the 3×3 matrix row by row. Each stretch goes out with 1-based first and last rows, its mean, whether it counted in the quality figures, and its fit weight. I guard the weight and in-quality lookups by size, because a failed run may not fill them.

In `calibrateAuto`, `options.method` decides which paths run. The six-rest search is skipped when stretches are requested. If a search run fails even though the search itself succeeded, the likely cause is a rest at another angle let in by a wide band. `bandExcludingOffAxis` measures how far each found rest that lies more than 20 degrees off its axis sits from its level, and takes the smallest such distance. If that distance, as a percentage, is below the tolerance, I retry once with 95 % of it, floored to a tenth. I keep the retry only if it succeeds and the narrowed tolerance is positive. I chose a targeted retry over loosening further because loosening only admits more such rests.

After the search, the stretch fit runs unless six-rest was asked for, and it reports the orientations no stretch covers. The first failed attempt, whether from the search or from the stretch fit, becomes the result to explain. Every success goes through `preferIdentity`, with an output scale of 9.81 for m/s² and 1 otherwise. `parametersUsed` says whether the tuning numbers actually mattered. A failure is explained by `explainFailure` when the method was six-rest, when there are no stretches, or when nothing is missing. Otherwise `explainUncovered` names the missing directions. `methodName` and `methodFromName` map the three names, and an unknown name raises kInvalidArgument.

Tests should cover several cases. A recording lacking some rests should succeed through the stretch fit with method "stretches" and a filled uncertainty. Forcing "six-rest" on that same recording should give the old failure. A recording with one rest more than 20° off its axis should succeed only after the narrowed tolerance. A recording already on calibration should give "identity". Stretch rows should be 1-based. Finally, `methodFromName` should round-trip the three names and reject anything else.